The site state the host keeps for each unit is too thin. A child's readings are stored as plain key/value pairs, and nothing records when they arrived. A child that stops reporting keeps showing its last values as if they were current. Readings should follow the child's decoded block, and each snapshot should say how old a child's readings are and whether they are stale. Stale means the unit no longer answers, or the readings are older than the child's layout allows. Alarms have two problems. Modules of a rectifier group share one key and collapse into a single alarm. An alarm also carries no time it was raised.

Today `OnValues` finds or adds the child matching device and type and copies `v.values` into it. No time is recorded for it. `Take` only works out the unit's `last_round_age`, so it cannot tell a fresh child from one that went quiet long ago. `OnAlarm` tells alarms apart by device, type and key only. The modules of a rectifier group share one key, so their alarms overwrite one another, and clearing one removes whichever entry matched. A raised alarm also has no moment attached.

The child now holds decoded `fields`, and its description probably carries a block layout with a `stale_after_s`. I need the time each child was last told. I keep it in a steady-clock vector, `told`, in the private `UnitEntry`, at the same index as `unit.children`. I take `now` before the lock and push onto `told` when a new child is appended, so the two stay aligned. Every update stamps the child's slot. Staleness has to be worked out in `Take`, not on the event, because a child goes stale precisely when no events come. The snapshot's `now` gives the age. I clamp the age at zero, since the event stamp can be slightly later than the snapshot time. I guard the loop with both sizes. A child is stale if the unit's link is `kNotAnswering`, or if a positive limit is reached (age >= limit). A zero limit, or a missing description or layout, means no age limit.

For alarms I add the description to the match. Modules then stay separate, and a Cleared event removes only the one it names. A new alarm takes `c.at` as its raised time. When a Raised event replaces an existing entry, for example a state-table alarm moving to another state, I keep the old `raised_at`, because it is still the same alarm raised at that time.

The header needs the new `Child` members, the `Alarm` raised time and the `told` vector. The metrics and SNMP views already read `fields` and `stale`. A test should check these cases. A child's readings turn stale once their age reaches the layout's `stale_after_s`. A lost link marks every child stale. Two alarms that share a key but differ in description both survive, and clearing one leaves the other. Re-raising an existing alarm keeps its first raised time.